Each workflow in the catalogue code defines its own failure record, and they disagree. Some name the failing stage `error` and others `step`. Extra context sits loose beside the cause in some and is nested in others. Handlers that turn these into HTTP responses and log lines have to remember which shape they are dealing with. We want one uniform failure shape for manual edits, placement, refresh and repository moves. It should carry the step, the cause and any step-specific detail, and answering code should read every failure the same way.

Right now `ManualEditFailure` is a hand-written struct. It has an `error` field of type `ManualEditError`, a `base::Status cause`, and the paths `source`, `target` and `moved_to` as flat members, plus a `move_back` status. `RefreshFailure` is another small struct, with `step` and `cause`. The handler `answerFailure` switches on `failed.error` and pulls `source`, `target`, `moved_to` and `move_back` straight off the failure. I am moving these onto a shared generic failure template in `base/step_outcome.h`. Its fields are `step` and `cause`, and for kinds that need extra context it has an optional `detail` payload. The manual-edit extras move into a `ManualEditDetail` struct, and `ManualEditFailure` becomes an alias.

One generic type is better than renaming fields by hand in each struct, because it stops the shapes from drifting apart again. In this handler, that means switching on `failed.step` and reading paths through `failed.detail`. The status codes and message texts stay the same. The `failure()` helper can become a brace-initialiser, which depends on the template keeping `step` and `cause` first, in that order. The `relocate` code that fills in the fields, the placement handler, and the repo-move answerer all need the same rewrite. `f.location` and `f.resync` in the repo-move answerer go under `detail` too. The alias has to keep the default-ok `move_back`, so the "move back failed" log still fires only when a real move-back failed. A test should show that a kMove failure still logs both quoted paths and returns 409 on not-found. It should also show that a kUpdate failure after a move logs the move-back line with `moved_to` and `source`.